When a database lives on a Firebird server, the admin tool can list users and change passwords, but it cannot remove a user together with their account on the server. It also cannot bring the server-side grants of user accounts and triggers back in line with the access rights kept in the database. An administrator needs two commands run by name: "drop-user МЕСТО ЛОГИН" and "grants МЕСТО". Both should work on server databases where the tool's user holds the database's administrator role, because creating and dropping accounts and granting rights require that role.

Today the tool's command table holds commands such as "users" and "passwd", each built from the parsed location and the connection parameters, with "passwd" also taking a positional argument. The connection parameters come only from the user and password. There is nothing that removes a server account or re-applies grants. The database side is being prepared elsewhere: a catalog upgrade step stores an account tag in INFO, creates a public view of USR, and grants RDB$ADMIN to the owner. The users listing gains an account column.

I'll add two thin wrappers, grants and dropUser, that hand off to GrantsCommand and DropUserCommand from a shared account-commands header. This follows the existing pattern of passwd and users. "drop-user" takes exactly two positionals (location and login), and "grants" takes one. I'll register both right after "users" so the help groups the user commands together. These operations do real work only on a server, where each user signs in as an account of their own.

The main question is privilege. Managing users and granting rights in a database needs the RDB$ADMIN role. I add sql_role_name=RDB$ADMIN to the connection parameters in Run once, instead of inside each command, so every command on a server connects with the role. The check is UpgradeBackup::IsServerLocation on the parsed location, so local databases are left alone. A user who lacks the role probably just connects without it, but I should confirm that Firebird does not reject the attachment outright. Tests should cover this: on the test server, whose user now gets the admin role, run drop-user and check that the account is gone and the USR row removed. Run grants and check that a store-keeper's account can read and edit orders but is refused elsewhere.